The web page's calculation call knows nothing about extraordinary income taxed under the fifth rule, even though the page's input reader now reads and checks it. A refused entry, such as a negative amount, a year before 1999, or text that is not an amount, is never reported to the page, and the amount read is not echoed back either. The page should get the reason for a refusal and the amount read, in hundredths. When the entry is refused, nothing should be computed. The income's own status should still read as fine, because the fault is not the income's.

Right now rvest_rechne builds its JSON from the parsed page inputs. It echoes the progression income and spouse 2's income, then decides whether to compute at all. It computes only when the income is not above the limit, the progression income was accepted, and spouse 2's income is neither faulty nor above the limit. The stand string is "ueberGrenze" when the income is over the limit. It is "ok" when there are values or when one of the side inputs was refused, and "ausserhalb" otherwise. The Seiteneingaben struct now carries ausserordentlichMeldung and eingaben.ausserordentlich, but this function ignores both.

I want the extraordinary income to behave exactly like the other side inputs. I add two keys. "ausserordentlichmeldung" carries the German reason text straight through, empty when the entry was accepted. "ausserordentlich" carries the amount as a number of hundredths in a string. The reader already zeroes the amount when the entry is refused, so a refused or empty entry echoes "0". Unlike "partner", which is empty for none, this key needs no optional, because the value is a plain int64.

I take refusal to mean that the message is non-empty, rather than adding a separate error flag. The reader sets the message in every refusal path, whether the amount is negative, the year is too early, or the text cannot be read, and it leaves the message empty for an empty entry. That makes the message the single source of truth. This ausserordentlichFalsch then joins rechnet as one more blocker, so Rechne is never called with a refused amount. It also joins the stand condition, so a refusal shows "ok" rather than "ausserhalb". Otherwise the page would blame the income for a missing result it did not cause. The "ueberGrenze" case still takes precedence, as before.

The header comment describing the returned keys needs the two new entries, and the stand comment should name the extraordinary income. The page script probably needs to show the message next to its field, and that still needs a look. A test should pin down a few cases. A refused entry with a valid income yields stand "ok", no computed values, and the reason text. An accepted "25.000,50" echoes 2500050 and computes normally. An empty entry echoes "0" with an empty message.